Two spots in this Qt test file do not match the project's formatting style. One QCOMPARE line, checking the "information" prompts after the spreadsheet fails to open, runs past the column limit. One trailing comment on a QVERIFY is not aligned with the comments on the lines below it. Reformat both so a formatter check passes, with no change to test behaviour.

This is purely a layout fix. The QCOMPARE compares m_f->prompter.textsOf(u"information"_s) against a QStringList holding UniversalTicket::openFailedMessage(u"没有电子表格程序"_s), all on one line, and that line is too long for the column limit. The formatter would break it after the first argument and align the second argument with the first, just inside the opening parenthesis, so I do it that way to match what it produces. In the progress-dialog check, the comment after QVERIFY(ticksMeanwhile >= 8) sits right after the statement. The next line, the QCOMPARE on prompter.calls.size(), carries its own comment further right. The formatter aligns consecutive trailing comments, so I pad the first comment out to that column.

Neither edit changes any expression, string, threshold or expected value. The test should compile and behave exactly as before. The only new thing to confirm is that running the formatter over the file afterwards produces no further edits.